Closing the floating ball window hides it but also drops the app's task-bar/Dock presence, even while the main window is still on screen or minimized. The main window then loses its task-bar entry. Closing the ball should only take away that presence when the main window is not showing.

Right now handleCloseRequest hides whichever window asked to close and then always calls setDockPresence(false). That is right for the main window. For the ball it is wrong: here the Dock presence is the main window's task-bar entry, so closing the ball while main is visible or minimized pulls main out of the task bar. I'll keep the hide unconditional. The presence goes away only when the closing window is main, when no main window exists, or when querying main with WindowQuery::IsVisible does not return true. Comparing against true, not testing truthiness, means an odd query result also counts as not shown. Reading IsVisible from the live window fits the minimized case, because a minimized window probably still reports as visible.

The FakeShell query has to return the window's real visible flag for IsVisible so tests can use it. The existing test should close main first, then the ball. It should expect "query:main" and a second "dock:0" after "hide:ball", and both windows should still exist. A new test should close the ball while main is shown and expect only "hide:ball" and "query:main", with no dock call.